When a control bar's saved layout is restored, its width share is copied as stored. A record from an archive can hold a negative, zero, NaN or infinite share, and that value then drives the bar's sizing. Restoring should give every bar a usable share, treating a bad value as no share at all.

SetBarInfoEx copies the whole record onto the bar: sizes, dock style, bar style, MRU docking data, and m_fPctWidth taken directly from pInfo->m_fPctWidth. The record may have come from an archive, so that float can be anything. A NaN or infinity would carry through any arithmetic done on the percentage later, and a negative value makes no sense as a share. The bar accepts the value without checking it.

I will check the value once, at the point where it is assigned. It is kept only if std::isfinite holds and it is strictly greater than zero. Any other value becomes 0.0f, which I take to mean "no stored share". Both infinities fail the finiteness check, and NaN fails both checks. The assignment needs <cmath>. This is a small part of a wider hardening of restores. The dock bar and the toolbar manager also stop trusting records. A test should restore records holding NaN, -1, 0 and +inf, expect 0 for each, and confirm that a valid positive share comes through unchanged.